`DecodeObject` only accepts its field table as a brace-enclosed list written at the call site. Code that builds or keeps a table of `FieldRef`s in an array cannot pass it in. We want to decode from a stored table, and existing brace-list callers must keep compiling unchanged.

Right now `DecodeObject` takes a `std::initializer_list<FieldRef>`. That only fits a list spelled out in braces at the call. In the other translation unit, `DecodeExact` and `DecodeExactSlowly` take the same kind of list, and the event decoding is moving toward a per-record field table that lives in storage. An initializer_list cannot be built from such an array, so I am changing the core signature to `std::span<const FieldRef>`. The header gets `#include <span>`.

I am keeping an inline initializer_list overload that wraps `fields.begin()` and `fields.size()` in a span. That way every braced call site still resolves without edits. The backing array of a braced list lives until the full expression ends, so the span stays valid for the whole call. The definition only changes its parameter type. In `DecodeExact`, `fields.begin()` used as a pointer has to become `fields.data()`, and it gets the same forwarding overload. A test should decode the same object through both a braced list and a stored array and get identical results, including strict-mode unknown-field errors and the `DecodeExact` fast/slow split on `fields.size() > 32`.